Today `load_text_file` accepts any record whose buffer fields are clear, even when it still holds a line table, an auxiliary handle, a pending command or line statistics from another file. It also reads the file using a size looked up by name before opening. If another file is renamed over the name in between, it is read only as far as the old size. Loading should accept only a fully empty record, and the load should be refused when the opened file is not the one whose size was checked.

Right now the guard rejects a record only when `buffer_block` or `buffer` is set. A record can keep a table with no buffer beside it, a nonzero `line_count`, a `command`, a `current_line` or an `aux_handle`. The load would write a new buffer into it, and those leftovers would then describe lines of a different file. I'll require every field of `LineRecord` to be zero, using a small local helper, instead of adding more fields one by one to the condition. The test should cover each kind of leftover separately and check that the record is byte-for-byte unchanged. It should also check that an already loaded record is refused.

The second problem is the gap between `find_file_size` and the open. The size that sizes the buffer comes from a name lookup, but the handle may belong to a file renamed into place afterwards. So `open_regular_file_for_reading` needs to report the opened file's own size, which means its signature and implementations have to change. If that size differs from the looked-up one, I close the handle and return 0 before allocating anything, so the record stays empty. A fault test can do the rename just before the open and check both the refusal and the all-zero record.